Speed buttons that show a hint build their tool tip window as soon as they are created. Under Wine this costs about seventy round trips to the window server per button, which slows startup. Tips should appear only when needed, still carry the hint text and the application's hint colour, and stay testable.

Right now SpeedButton::Create makes the tooltips window whenever showTooltip is set and the hint is not empty. It registers the button with TTF_IDISHWND | TTF_SUBCLASS, points the tool text at the hint string, and sets the background to HintColour. I want to defer all of that until the first WM_MOUSEMOVE over the button. So Create only keeps the text in a member, and HandleMessage builds the tip on the first move if none exists yet and the text is not empty. One catch: TTF_SUBCLASS only watches messages that arrive after the tool is added, so the move that triggers creation would be missed. I will hand that move to the tip with TTM_RELAYEVENT, using GetMessagePos and GetMessageTime. Because lpszText now points into a member, that text lives as long as the button. If CreateWindowExW fails I return early, and the next move tries again.

The test needs a way to get at the tip window, so I am adding a public Tooltip() accessor. The test should check that the tip is null before any mouse move, that one WM_MOUSEMOVE creates it, and that TTM_GETTEXTW returns the right hint for each month arrow. A second move must leave the same window in place. After that, the existing colour check over the thread's tool tip windows should still find the arrows' tips.